Before a winner is recorded, the program checks whether the person is blacklisted, is an employee, or already has an open whitelist entry. A number or company code with quotes or other SQL-significant characters can break those checks or match the wrong people. They should treat these values as plain text.

The other statements already covered by HostileTextIsStoredFoundAndRemovedAsPlainText (storing, finding and removing a winner) take values as bound parameters. The last checks before a winner is written are probably still built by pasting sNo and sCompCode into the SQL text. A value like the test's hostile text then either fails to parse or widens the match. I want each check to be a statement in the sql namespace with placeholders: countBlackListRowsOfPerson, countEmployeesOfPerson and countOpenWhiteRowsOfPerson. The callers that record winners still need a look so they use these and not their own string building. Escaping quotes by hand would be fragile and inconsistent with the rest of the file.

The test should use the same hostile string for both number and company code. For the blacklist, it inserts an AwardBlank row and expects a count of exactly 1 for the exact pair and 0 when only the company code differs ("other"). That shows the match is on both columns and literal. The employee check needs the same pair of results. The whitelist count takes an extra integer, probably a round or time. I expect 1 for the value the fixture row is open for and 0 for another value, so the test also pins down that the parameter actually filters.